Today the worker only notices a new file in a local input folder when it lists the folder after the browse wait. A file that arrives early in the wait sits idle for nearly the whole browse interval. The only way to get it moved sooner is a short browse time, and that keeps the process busy polling empty queues. The worker should start a pass soon after a file is closed or moved into a watched local input folder, and it should still list every folder on the usual schedule. Long browse times would then cost little latency.

Right now Cycle runs a pass, then waits out the browse time in kBrowseSlices slices. Each slice sleeps through clock().SleepMsUnless, and only StopRequested can cut it short. So a lone file waits up to the whole browse interval plus the stable time. EngineServices now has an optional FolderWatcher, and I want that watcher to cut the wait short. I'll keep the slice loop and the listing pass exactly as they are and treat a folder event as one more reason to stop waiting. That way nothing relies on the watcher for correctness: if it misses an event, or can't be set up, the normal listing still finds every file.

At the start of each cycle I reset a woken_ flag and hand the watcher the current folder set. That set is the enabled, non-FTP queues that have an input folder, with the trailing delimiter stripped, taken from a Queues().Snapshot(). Rebuilding it every cycle follows changes to the table without any extra bookkeeping. If WatchInputFolders throws, I swallow the exception, because the only thing lost is the early start. I reset woken_ before the pass, not after it. Events that land during the pass stay queued in the watcher, so the next wait ends at once for a file closed while others were being delivered. FolderEvent latches woken_ once TakeEvents reports something. The slice loop then ends on woken_, and it also skips the sleep when an event is already pending. The switched-off path stays the same, so an event only shortens the wait and never turns it into a spin.

The same cycle also gets a Beat(), and Execute sets and clears the thread heartbeat from services_.heartbeat. Other parts need updating too: the header for the new members, the benchmark, which gains a watched scenario and an idle CPU scenario with an InotifyFolderWatcher, and whoever builds the services, which still needs a look. A test should check that a file written partway through a long browse wait is delivered within about the stable time. It should also check that with no watcher the timing is unchanged, and that a stop still interrupts the wait.